The send window keeps two unrelated concerns tangled into its own members. One is the bookkeeping for where the recipient text came from (address book, buddy window, network browse, reply) and where a send should go. The other is the list of received messages and which one the received window is showing. Both are spread over loose flags, vectors and counters that several methods have to keep in step. I want each concern to have a single owner that the dialog delegates to. Sending, recipient colouring and the received window must behave as they do today, and the test control's count and dump output must stay the same.

Today the dialog tracks recipient origin with four BOOLs: m_bAddressBookSel, m_bBuddySel, m_bNetworkSel and m_bReplySel. It also keeps m_bReplyMode, the m_buddySel vector, and separate address-book and network selections. ClearRecipientFlags resets the flags by hand. UpdateRecipientColor ORs three of them together to choose blue and uses the network flag to choose red. SendToBuddy builds a NETRECIPIENT and assigns it into m_buddySel. Received messages live in m_listReceived with m_nReceivedIndex and m_nReceivedCount beside it, and ShowReceivedMessage pushes, increments and resets the index by hand. The destructor clears these members one by one. Every new origin or counter means touching several places that can drift apart.

I'll move the recipient state into a router object, m_router, and the received messages into a list object, m_received. Clearing becomes m_router.ClearSelection(). The colour comes from a text-kind query: "picked" maps to blue, "network" to red, anything else stays black. That replaces the raw flags, which a caller could leave half-set. SendToBuddy calls SelectBuddy(name, ip) instead of building the NETRECIPIENT itself. The destructor clears m_received, and the explicit m_buddySel.clear() goes away because the router owns that vector now. LookupAddress needs the dialog's address book and may show a choice to the user, so the router can't own it. I'll inject it with SetNameLookup in the constructor rather than give the router a pointer back to the dialog. FillRecipientHistory should clear the combo before refilling it, so that calling it again doesn't duplicate the history entries.

Other code has to follow. The header accessors GetBuddySelection, IsBuddySelected and GetReceivedList forward to the new owners. OnSend asks the router for a plan (message time, id, deliveries, mail recipients), and GetAddressKind and SendToTypedRecipient leave the dialog. The test control reads the count via GetCount and GetAt. The received-window dialog used the old index and count setters, so it probably needs updating; I still need to check it.

Tests should cover several things. Each selection path must give the same colour as before: address book, buddy and reply give blue, network gives red, typed text gives black. A reply target must stop applying once the recipient changes. An empty network pick must leave the text untouched. Appending a received message must bump the count and reset the shown message to the first. The "count" and "dump" control output must be unchanged.